When tess fails to load a compose project, the warnings the loader raised along the way are not reported. For example, an unset variable that is defined only in `.env`, which tess does not read, leads to an error with no explanation. Warnings that are reported go to standard output during deploy. Warnings should always go to standard error, and they should come before the error they explain. Users with COMPOSE_FILE or COMPOSE_PROFILES set should also be told that tess ignores these variables and which tess options to use instead. Both deploy and compose should behave this way.

Today loadDocument passes only the discoverFiles warnings to the warn callback. If compose::load fails, the failure is wrapped as "load compose project" and returned, and any warnings the loader collected before failing are dropped. The unset-variable warning is exactly the line that would tell a user why a volume spec like "${PLEX_MEDIA_PATH}:/media/" turned into nonsense. In runDeploy the callback prints through packing->println with no stream argument, which probably sends warnings to standard output, where they mix with the plan.

For the failure path, I'll look for a compose::LoadWarnings payload on the load error and replay its lines through warn before wrapping the error. That keeps the loader's error type responsible for carrying the warnings, so they don't have to be threaded through a separate return. For COMPOSE_FILE and COMPOSE_PROFILES, I'll add a small helper that checks opts.environment for non-empty values. It has to run after the environment is filled from processEnvironment, so I'll move the warning emission below that line and keep the discovery warnings first. A variable that is set but empty should not warn. In runDeploy, the callback needs to print to err.

The end-to-end test should pin the exact order and text on stderr. For the failing plex project, the unset-variable warning, including the .env hint, must come first, followed immediately by "tess: load compose project: ". For a successful load with both COMPOSE_* variables set and an unset SUFFIX, stderr must start with the COMPOSE_FILE line, then COMPOSE_PROFILES, then the SUFFIX warning. TAG has a default, so it must not warn. Both commands should run: deploy with --dry-run and compose. Stdout must never contain "warning".